Some source files are laid out in ways the project's formatter would not produce. Trailing comments in struct members line up oddly with one another, and some declarations and calls wrap at different points than the formatter chooses. Reviews of real changes pick up noise from this. The wanted outcome is that the header holding ProbeAnswer and AskFollowing, and the files around it, match the formatter's output exactly, with no change in behaviour.

In this header, ProbeAnswer's trailing comments all sit in one column, lined up across runs that the formatter treats separately. Status and ContentType are padded to one column, FinalAddress is longer, and Location and Requests are padded as if to match it. The formatter aligns trailing comments only within consecutive runs of lines. Here the runs are broken by the multi-line Retry-After comment and by the Stop member, which has no comment. So each pair should take the smallest padding its own run needs. The AskFollowing declaration also wraps earlier than the column limit requires: bool& byRangeGet fits on the first line, and only the originOf function-pointer parameter needs to go to the next one.

I'm rewrapping by hand to what the formatter would emit, not tweaking the style config. The other files already carry the same pattern, so the config is probably what everything should conform to. That means the matching definition of AskFollowing, the switch cases in Search::Judge, and the test, limits and WinHttp files get the same kind of touch-ups. Nothing here changes tokens, so no test needs to change. The check is that the build still compiles and that running the formatter over these files afterwards reports no differences.